The camera simulator's faults all happen at the HTTP level. Clients also need testing against two failures below HTTP. In one, the camera reads the request and then resets the connection. In the other, it accepts the connection and never reads or answers. These should be selectable with --fault as "reset" and "no-read", the same on every path, so timeout and error handling can be exercised.

Today Server::Start hands every run to httplib::Server. Each endpoint but the talk one turns the run's Fault into an HTTP behaviour: an error page, an empty body, a stall, a drip. httplib always reads the request and speaks HTTP, so it can neither abort the connection with a reset nor leave the request unread. For those two modes I want a separate raw socket server. Server keeps it in a std::unique_ptr<RawFaultServer> and uses it in place of http_. Start picks it when the fault is kReset or kNoRead and counts each connection as a request through UpdateStats. Stop has to stop it too, so a no-read connection closes at shutdown. The new header needs <memory> and raw_fault_server.h.

The Fault enum, ParseFault's name list, the kFaultNames table size and the fault comments all grow by two. While I'm in there, the talk endpoint should honour the run's fault too, which means sharing the error-page answer through AnswerErrorFault. Tests should pin down three things. A reset gives the client ECONNRESET and counts one request. With no-read, sends fill up to EAGAIN and nothing comes back. Stopping the server closes the connection.